Checking an analysis by ear is awkward today. `analyze` writes a timeline and, if asked, heatmap and bar pictures, but nothing puts the recording next to its cues so the result can be followed while it plays. I want `analyze` to be able to write a single page that holds a player, the cues, the pictures and the mouth shapes, so someone can listen and watch together. Recordings that are too long to embed in the page should be linked instead.

A related gap: when pictures are split into tiles, each tile carries no time reference, so a tile looked at alone cannot be placed in the recording.

Today `Analyze::Run` streams frames from the recording into the timeline and, when heatmap or bars are requested, into `PictureFrames`. At the end it encodes the pictures as PNGs, either one picture or tiles split by `--picture-seconds`. Nothing collects per-frame labels and volumes in a form a page could use. `timeline.Add` is called and its return value is thrown away. The duration is computed inline inside `timeline.Finish` and is not kept. To build a page I need the label each frame got, its volume, and the total duration, so I capture the label from `timeline.Add`, assuming it returns the label. I keep the duration in a local and feed both to a new report collector that I construct alongside the timeline. It takes the profile, the shaper, the rest label and `minCue`.

For the page itself I add a `--report` option that registers as an output through `outputs.Add` like the others, with `-` meaning standard output. It reuses the pictures. So `painting` must turn on when `--report` is given even if neither `--heatmap` nor `--bars` is. The page gets closures that draw heatmap or bars slices from the same `PictureFrames`, rather than PNGs made up front. That lets the writer choose its own slicing. The writer is stream-based, while `Outputs` only takes whole strings through `Append`. So I add a small streambuf adapter that forwards `xsputn` and `overflow` into `Append` under the option's name. This keeps staging, flushing and the final `Commit` behaviour the same as every other output, without first building the whole page as one string.

The awkward part is the audio. Embedding it as base64 makes the page self-contained, but large files produce pages that open badly. I cap embedding at 48 MiB and fail early with a `UsageError` that names `--report-link-audio`. The check uses `file_size` before analysis starts, so nobody waits through a long run to be refused. I also check again after re-reading the file, in case it grew. With the link flag, the page refers to the recording by a path relative to the page's folder, or to the current directory when the page goes to standard output. Edge cases are a recording read from standard input, which can be neither linked nor re-read. Linking is refused there. Embedding is skipped there, so the page has no audio. The link flag without `--report` is also refused. The MIME type comes from the extension, lower-cased, with wav as the fallback.

The page also gets a summary: the profile, or the built-in one with its rate; lookahead or live choice; adaptation; the silence threshold; and the mapping. It also records the file name, the rate, the fps and the viseme mapping. A line on standard error reports the page's length in seconds, like the other outputs do.

For tiles, I wrap each tiled heatmap and bars image in `WithTimeAxis`, giving the tile's start time computed as `first / fps_`. A tile seen alone then says where it sits. This changes tile heights. The existing long-recording test that expects a bars tile height of 64 must now expect 64 plus 14 for the axis strip. I leave single, untiled pictures as they are.

Tests should pin down several things. A report is written and carries the cues. The link flag on standard input is refused, and so is the link flag without `--report`. Too-large recordings are refused with the hint. A linked path is relative to the page's folder. And `--report` alone still causes frames to be painted.